A datagram an endpoint sends to a port address reaches the port with the fixed source address 10.200.0.1 rather than the Wi-Fi address the agent reports for the device. The frame should carry the agent's reported address so the port sees where traffic actually comes from.

Today the frame that reaches the port as a whole frame is built with 10.200.0.1 as the IPv4 source. The Ethernet source address follows the same value: it is "0200" followed by the four address bytes, 0ac80001. So neither field says which agent sent the datagram. The cause is probably that the sender falls back to a fixed address instead of the one the agent reports for its Wi-Fi interface. I want to use the reported address, which here is 10.0.1.20, rather than keep a fixed default that is only right by chance. I still need to check what happens when an agent reports no Wi-Fi address at all.

The test should pin the whole frame. The Ethernet source becomes "0200" followed by 0a000114. The IPv4 source field becomes 0a000114. The header checksum has to be recomputed over the new source, giving 0x6558 instead of 0x65a3. The rest of the frame stays as it is: type of service 0x20, 88 bytes, TTL 64, UDP from 4000 to 6000 with 68 bytes, and the 60-byte zero payload. The comment above the expectation should say that the source is the agent's reported Wi-Fi address.